The category tree view only lets the user select one row at a time. To delete, move or drag several entries or categories, they have to handle each row by itself. The view should accept Ctrl- and Shift-clicks to select several rows. That multi-selection should go into the category tree, which decides the selection, so that operations such as Delete act on every selected node. When the tree changes its own selection, for example after an operation or a reset, the view should show all of the selected rows and highlight the current one.

Today TreeViewSync puts the QTreeView into SingleSelection mode and listens only to the selection model's currentChanged. When the current row changes, OnViewCurrentChanged looks up the node and calls model_.Tree().Select(node). An invalid current index is ignored as view tidy-up. In the other direction, ShowTreeSelection takes tree.Selected() and either does setCurrentIndex with ClearAndSelect or clears the selection. The tree now has a multi-selection API: SetSelection(nodes, current), SelectionCount, IsSelected and SelectedNodes. DeleteSelected already uses SelectedNodes. So the sync layer is what still keeps the user to one row.

The view direction is the first thing to fix. I switch the view to ExtendedSelection. With that mode, currentChanged is not enough on its own: a Ctrl-click can change the selected set without moving the current row, or the reverse. So I connect both currentChanged and selectionChanged to one parameterless OnViewSelectionChanged, which ignores the signal arguments and reads the whole state from the selection model. It collects the nodes of selectedRows() and passes them to SetSelection. The current node goes along only if that row is actually selected. A Ctrl-click that takes the highlight off the current row must leave that node unselected, and SetSelection then picks the first node in tree order. The old rule that an invalid index means tidy-up still holds in a new form: if no rows are selected and there is no valid current index, I return and leave the tree alone. If the user deselects everything but a current row remains, I call SetSelection with an empty list, which presumably clears the tree's selection; I should confirm that in TreeSelection. The applying_ and removing_ guards stay as they are.

The tree direction is the second. ShowTreeSelection now has three cases. With no selection it clears the view, but only if there is something to clear, so no signals fire for nothing. With exactly one selected node it keeps the old setCurrentIndex ClearAndSelect call. It also does this when the view has more than one selected row, so that the view narrows back down after a multi-selection. With several nodes I build a QItemSelection from SelectedNodes, apply it with ClearAndSelect, then set the current index with NoUpdate so the current row's highlight is not toggled.

Rewriting the selection every time would emit selectionChanged, re-enter the sync and churn the view. I add ViewShowsTreeSelection, which compares the current index, the row count against SelectionCount and membership via IsSelected. The multi-selection branch runs only when the view differs from the tree. That also spares the user's anchor for Shift-clicks after a tree notification that changed nothing.

Alongside this, the header comment and the constructor note change from "single selection" to "extended selection", and the declarations change. I need std::all_of and std::vector, so I include those headers. The static_cast to size_t avoids a signed/unsigned comparison between the QList size and SelectionCount.

Tests should pin down several cases. A Ctrl-click on a second row leaves two nodes selected in the tree, with Selected() on the clicked one. A Ctrl-click that deselects the current row removes that node, and the first remaining node in tree order becomes Selected(). Shift-selecting a range maps to every node in it. A tree-side Select(node) after a multi-selection reduces the view to one row. SetSelection from code shows every row and makes the right row current. A model reset keeps the tree's selection. Deleting a selected node falls back cleanly.